Pressing Ins to create a fold while lines are marked should fold those marked lines. Today the key ends the mark before the command runs, so the command can never see a mark. Separately, the frame uses Ctrl-Tab and Ctrl-Shift-Tab to move between documents, and Alt-Backspace and Shift-Alt-Backspace are meant for undo and redo. Nothing guarantees that the standard or Windows key layouts leave those keys alone, and a layout binding them would quietly take them from the frame. Both the mark behaviour and the free keys need to hold for every layout.

The command flags decide, per command, whether the editor drops an active mark before dispatching it. In the flags test, cmdCreateFold is only checked as fold-safe and not browse-safe; whether it keeps the mark is never asserted. The end-mark flags that follow the table in force list Del as keeping the mark and Shift-Up as extending it, but say nothing about Ins at entry 14. The complaint, that Ins cannot fold a marked range, points to cmdCreateFold probably not being flagged as mark-keeping. The mark would then be cleared before the fold command runs, leaving it no range to act on.

The fix belongs in the flag data, not in special handling inside the dispatcher. Marking cmdCreateFold as mark-keeping is the same treatment Del and the mark-extending keys already get, and endMarkFlag then follows on its own from the table in force. I want two checks. One asserts keepsMark(cmdCreateFold) next to the existing fold-safe and browse-safe assertions. The other asserts that endMarkFlag(14) is false in the standard layout, with a note that Ins folds the mark. What happens when the marked range cannot be folded is the fold command's business, probably refusing with the block's message. The batch scripts should cover that, not this table test.

For the frame keys, the risk is an entry in a layout table quietly taking one of those combinations. I want a test that walks kPlicatoStandardTable and kWindowsTable. For each of Ctrl-Tab, Ctrl-Shift-Tab, Alt-Backspace and Shift-Alt-Backspace, it asks the key translation for the special-key code that combination produces and expects findEntry to return -1 for that code under kSpecialKey. Going through the translation from a modifier state and a virtual key, not a hand-written code, keeps the test honest if the code assignments ever move. That needs the keytranslate header included here.

One edge case matters. If the translation returns 0 for one of these combinations, the lookup would pass without proving anything. So I assert the code is nonzero first, with ASSERT_NE so the loop stops, and I stream the code into the failure message so a clash names itself. The key-script side also has to accept combined prefixes such as Ctrl-Shift-Tab and Shift-Alt-Backspace in any order, so batch runs can type these keys and show they change nothing. That lives in other files.